When a session sets RALLY_SESSION_SYSCALL_LIMIT on the MIPS o32 handheld, the game is meant to run as it would on an older kernel: every system call numbered above the limit answers ENOSYS. The game still gets the kernel's vDSO, though, and the C library can answer clock and time queries through it without making any system call. Those calls never reach the limit, so the game behaves as it would on a newer kernel. Under a limit, the game should start with no vDSO at all, so its clock calls fall back to real system calls that the limit governs.

Today `limit_system_calls` sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter, and on MIPS that is all it does. A seccomp filter only sees real system calls. The vDSO is mapped by the kernel and announced to the new program through the AT_SYSINFO_EHDR entry of its auxiliary vector, and the C library then calls its clock functions directly. No environment variable reliably turns that off for a statically linked game, and the kernel's vdso switch applies to the whole machine rather than one process. The remaining per-process lever is the auxiliary vector itself: if the game's C library never finds AT_SYSINFO_EHDR there, it probably falls back to the system call.

So I have the child ask to be traced, with PTRACE_TRACEME right after the filter goes in. Its exec then stops it before the first instruction of the game runs. In the parent, a new `hide_vdso` waits for that stop and reads the stack pointer, register 29, through PTRACE_PEEKUSER. From there it walks the initial stack laid out as argc, argv, a null, envp, a null, and then the auxv pairs, in 4-byte words since this is o32 only. It stops at either AT_SYSINFO_EHDR or AT_NULL. If it finds the vDSO entry, it overwrites the type with AT_IGNORE so the loader skips that pair. Then it detaches and the game runs untraced. If there is no vDSO entry, reaching AT_NULL counts as success. Any failure in the wait, the poke or the detach returns false. The `running` flag in `main` then starts false, so the script loop never begins. The session ends that way instead of running the game with its clock only partly limited. Off MIPS, `hide_vdso` simply returns false. Without a limit it is never called, so the behaviour there is unchanged.

Other work this needs: I add the elf.h and sys/ptrace.h includes and reword the header comment to say the limit also drops the vDSO. I should also check that the child really calls `limit_system_calls` before its exec, and that nothing else waits on `game` before `hide_vdso` does. Either problem would let the exec stop slip past or be consumed in the wrong place.

A test on the handheld should run a small program under a limit set below the clock_gettime number. It should check that the program's time queries now fail with ENOSYS, or take the library's older fallback, instead of quietly succeeding. It should also check that the same program without a limit still gets its clock. A further run should confirm that the auxiliary vector the program sees has no AT_SYSINFO_EHDR and that its argv and environment arrive intact.